The main window is starting to remember things between runs, such as the recent files list and probably the window size. Today the app tests would read and write those settings in the user's own configuration. Tests should use an isolated place, so they never touch a real user's settings and a user's history cannot change test results.

TestApplication builds a single static QApplication from a fake argc/argv and sets nothing else. Once the main frame keeps the recent files in QSettings, every test that makes an AppMainFrame reads and writes wherever QSettings resolves by default. That is the developer's real configuration. It is also keyed by whatever organization and application name happen to be set, so stale entries from normal use could leak into tests such as the "Recent File" disabled check. I call QStandardPaths::setTestModeEnabled(true) before the application exists, which moves the config location into a test folder. I then set an organization name and a test-specific application name so the settings file is unambiguous and kept apart from the real viewer's.

This isolates tests from the user, not tests from each other. Tests that care about recent files should probably reset the list themselves, as the menu test does with SetRecentFiles({}). The viewer runs that start as a separate process need their own redirection through XDG_CONFIG_HOME.